Checking whether a registration number is already taken does not follow the rule the exam-list numbers follow. Numbers that differ only by leading zeros, surrounding spaces or letter case should count as the same, exactly as they do for exam-list numbers. The look-up should go through an index instead of reading the whole applicant table. A row whose ID is 0 should hold its number like any other row. A blank number should match nothing, and an exam-list number must never be mistaken for a registration number. Tests should pin all of this down.

The test for exam-list numbers already shows that ExamListHolder finds "э-1250" among 500 generated rows in under 100 virtual-machine steps. That test measures steps by installing an SQLITE_TRACE_PROFILE callback on the connection. The callback stores SQLITE_STMTSTATUS_VM_STEP of the last profiled statement into a local int, and the test then clears the trace again. All of this is written inline in that one test. Registration numbers now need the same guarantee, so I move the measurement into a small helper in an anonymous namespace. It takes the look-up as a std::function and returns the step count, or -1 if no statement was profiled. Both tests then state only what they look up and the bound. That needs the functional header included.

For registration numbers I want the check to treat its input and the stored RegN by the exam-list rule. So '01500' in the table is found by "1500", and ' 0125 ' is found by "125". I test the check, RegNumberTaken, with an ID to leave out and an optional out-parameter for the holder's name. The holder is the surname and name joined, or the surname alone when the name is NULL. So I expect "Смирнова Ольга" and "Орлов". Testing both cases pins the joining logic and the NULL case.

The ID 0 case is deliberate. The caller probably passes 0 to mean "no row to leave out", a new record not yet saved. A naive comparison such as ID <> excluded would drop a real row 0 when 0 is passed to mean no row to leave out. I insert a row with ID 0 and expect it found when the excluded ID is 0. Passing ID 1 must hide Орлов's row, so excluding works only on the row asked for.

Further negatives follow. "15000" must not match '01500': normalising strips leading zeros only, not trailing ones, and compares whole numbers. "7" must return 0 even though nExlist holds '7'. The two columns share a rule, not an index or a match. ExamListTaken("007") returning 1 in the same test confirms the rule on the exam-list side against that same row. A blank input of spaces normalises to empty and must match nothing. Otherwise every row with an empty RegN would look like a clash.

For the index, I fill 500 rows whose RegN is 'Р-' || (1000 + i) and whose nExlist is the plain i, the mirror of the exam-list test. Then I look up "р-1250" in lower case and expect exactly one hit within the same bound of under 100 steps. A full scan of 500 rows would far exceed that. So the bound shows that the normalised expression is indexed on its own, not filtered on the fly. The lower-case Cyrillic input also shows that case folding works beyond ASCII.

On the schema side, RegN probably needs an expression index built from the same normalising function the exam-list index uses. The query must use that exact expression so the planner picks it. I still need to check where that function and index are declared, and that existing databases get the index on upgrade.